Every change to the package configuration makes the package aggregator re-read the config file and hundreds of package descriptors, parse each one again, and compare records field by field, even when nothing on disk has changed. It also builds event text and log prefixes that nobody uses. This is slow on appliances with many packages. Unchanged input should cost almost nothing, and package-change events should come out exactly as they do now.

Today readConfSections_ is a static that opens the file by path and splits it into QByteArray lines, decoding each line separately. readDescriptor_ is also static and reads and parses every descriptor from scratch. Two reads of identical files therefore give maps that are equal but separate, so confRecordsDiffer has to walk its listed keys with string comparisons. I want the aggregator to remember what it read last: the config bytes with their parsed Sections_, and for each descriptor its bytes, the xmlInfo it produced and the title from <name>. When the bytes match, the stored maps are handed back. Because those maps are shared rather than copied, confRecordsDiffer can return early through isSharedWith on both confInfo and xmlInfo. For that reason readDescriptor_ becomes a const member that takes a QHash of the descriptors seen in this pass. I use that hash instead of pruning the member cache in place, so entries for removed folders get dropped.

Comparing bytes is safer than comparing mtimes. A file rewritten within the same second still registers as changed. A file that is missing has to stay distinct from one that exists but is empty. applyWebDiff_ only needs the web map, so it takes that map rather than the whole scratch AggPkgInfo. notify_ should build the action and name text only when the signal has a receiver. Tests should pin down three things. Identical input emits no events. Editing one byte of a descriptor emits exactly that package's update. A deleted descriptor drops out of the cache and emits pkg_del.